Deciding whether a connect failure is one the user must fix (refused credentials, a different device key) happens in ViewControl's signal handlers, and the cell status code only paints. The same test is repeated for device and channel failures. The cell status should own that whole decision so both failure paths agree.

Today ViewControl wires connectDevFailMsg and connectChannelFailMsg to two lambdas. Each one checks `ch && linkOf(ch)->waitsForUser(code)` itself and then calls `CellStatus::showRefused(device, channel, reason)`. A null channel there means "the whole device". A device failure that is not user-waiting falls through to the `connectDevFail` slot, and all that slot does is call `releaseDeviceWindows`. So the rule about which failures keep the cells sits outside the class that shows them, and it is copied twice.

I'll make `showRefused` take the channel, the code, the reason and a `wholeDevice` flag. It runs the null and waitsForUser check itself, derives the device from the channel, and returns whether it handled the failure. The device lambda releases windows only when it gets false. The channel lambda just calls it. Once that is done, `connectDevFail` has no work left, so it goes from the header and the source. A flag is clearer than overloading a null channel, which can't carry the device anyway. Tests should pin two things: a null channel returns false and the device path does nothing, and a non-waiting code on the device path releases the windows while a waiting code keeps them and sets the status text.